Several recording test files each define their own in-memory MemLog logger. The copies have drifted: some lock a mutex and some don't, and some offer Has or CountOf while others lack them. Tests should share one consistent capturing logger so helpers and thread-safety don't vary between files.

In this test file MemLog derives from Logger, guards its lines vector with a mutex, and prefixes each message with "E ", "I " or "W " depending on the level. The other recording test files repeat the same struct with variations. One has no mutex at all. Others add a Has substring check, and one also adds CountOf. Every new test file copies it again, and a fix in one copy doesn't reach the rest. I'll move a single definition into a shared test-only header, internal/recording/mem_log_test.hpp, and include it everywhere.

The shared version has to be a superset. It needs the mutex, the same level prefixes, the public lines vector, and both Has and CountOf, so every existing caller compiles and asserts exactly as before. I still need to check that it lives in tn::recording, since the tests are inside that namespace. A file-local MemLog in an anonymous namespace would shadow the shared one rather than clash, so every copy has to go at once. The existing assertions on lines are enough to confirm the behaviour is unchanged.